Link-stage changes, connection-freed cleanup and similar cross-subsystem notifications are passed through single global function-pointer slots such as irc_stage_hook and conn_hooks.userhost_free_all. Each subsystem chains onto whatever it finds there, and every test fixture has to save and restore those slots by hand. This is fragile: a fixture that forgets one slot leaves a stale hook behind, and install order decides who still gets called. What is wanted is for several subsystems to listen to these events independently, and for tests to set a subsystem up and tear it down cleanly without juggling raw pointers.

Right now irc_user_lists_install writes its own handlers straight into global pointers. That covers query_userhost_offer, query_userhost_done, irc_userhost_request_self, dns_userhost_request, irc_protect_match_hook, cond_userlist_match and conn_hooks.userhost_free_all. It also swaps itself into irc_stage_hook, keeps the previous value in previous_stage_hook, and calls that from stage_hook. So the stage chain is a hand-built linked list kept inside a file-scope variable. irc_userhost_request_on also sets userhost_free_all lazily when it is empty. Because of this, the user-lists fixture saves saved_free and saved_stage, and the notify fixture saves saved_stage, saved_ial_changed and saved_id_in_use. Tests then drive a link reset by calling irc_stage_hook(2, conn) directly.

I'm moving the stage and freed notifications onto listener lists. Stage changes go to irc_link_stage with fire(), and connection-freed goes to conn_freed, registered with add_once under a stored listener id and the kFreedUserhosts key. stage_hook then drops its call to previous_stage_hook, since each listener is called in its own right. The install path and irc_userhost_request_on both use add_once, so registering twice is harmless. The named handlers become public userlist_* functions. Assigning them to the single-slot pointers moves out of the subsystem and into the app layer, app_wire_irc_user_lists, so the subsystem no longer touches globals it doesn't own. Each subsystem also gets an uninstall that detaches its listeners. I'm choosing this over keeping the save-and-chain approach because chaining breaks when uninstall order doesn't mirror install order.

The fixtures need updating as well. They call app_wire_irc_membership, app_wire_irc_user_lists, app_wire_irc_notify, and the script wiring functions after the matching installs. They replace the manual restores with irc_user_lists_uninstall or irc_notify_uninstall, and they drop the save slots that are no longer needed. The other single-slot pointers are still saved and restored. Tests should pin down that irc_link_stage.fire(2, conn) still clears pending USERHOST requests: the count goes to zero and the failed finger reports "-". They should also check that fire(0) restarts the notify list. Both listeners run with no chaining between them.